The permission card in the chat view gives a screen reader nothing useful to say about what the user is being asked to approve. It should read something like "webapp, needs permission: Bash npm test", with the project and the tool and command of the request that Allow answers. Without this, a screen-reader user cannot tell what they are approving.

Today ChatViewModel builds the permission title and detail from the session's latest toolName and toolDetail. Those may belong to a later event rather than the request Tov actually holds, so the card can describe something other than what Allow approves. The session now carries a held permission and answers permissionToolName, permissionToolDetail and needsPermissionText. I switch the title and detail over to those, so they come from the held request and fall back to the latest event only when no request is held. I add a permissionAccessibleName property: the view's title, a comma, and needsPermissionText. When there is no session it is empty.

It notifies through sessionFieldsChanged, so heldPermissionChanged has to join the signals that raise it. A press of Allow should also reset when the held request changes, not only when the state changes, so a new request never shows as already allowed. A test should check the spoken name with a held request present and with none, and check the reset on a new request.